The check that a zoomed chart line is drawn only inside the plot, and only where its two points put it, exists only inside one test about a standalone phase chart. It is tied to that test's own chart setup. The phase charts in the real Form3 and Form5 windows are never checked this way, even though users zoom them by hand again and again. I want the same pixel-level guarantee for those windows under a very deep interactive zoom. It should also tolerate the red caption that Form3 shows in its title row.

Right now the `PhaseChart` fixture carries three helpers. `share` converts a value to a fraction of the axis span in long double, using `binding->coordinates` (offset and scale) and the `QValueAxis` min and max. `plot` maps the chart's plot area into view pixels. `lineThrough(k)` places stored points `kRun[k]` and `kRun[k + 1]` in pixels, still in long double. It then projects the plot centre onto the line through them and returns a unit-length piece of the line at the nearest point, because the real endpoints can lie too far out for a double. Beside these sit two free functions. `IsRed` is a colour threshold. `ExpectLineOnlyWhereItRuns` scans an image at a given scale. It counts red pixels outside the plot, which is widened by one pixel, and red pixels farther than 1.5 + 1/scale from the line. It also requires more than 100 × scale pixels on the line.

The trouble is that the three helpers read `PhaseChart` members: `binding`, `view` and `kRun`. A test that drives a real window's `ZoomChartView` cannot reuse them. I want to probe the Form3 and Form5 charts after repeated zooms, so the helpers have to move into a shared test header that both test files include.

To make them shareable, the line helper should take just a view and two data points, and work everything out from the view and its chart. I'm calling it `DrawnLineThrough(view, a, b)`. Whether it can get the offset and scale from the view alone, or has to find the binding some other way, still needs a look at how the window charts hold their coordinates. The checker, `ExpectRedOnlyOnTheLine(image, scale, view, line, what)`, can compute the plot rectangle from the view itself instead of having it passed in. That removes one argument the caller could get out of step with.

There is one new edge case. Form3 draws a red caption in the title row, which would count as red outside the plot. So the checker takes an optional rectangle to ignore. The window test gets it by mapping the `QGraphicsSimpleTextItem`'s scene bounding rect into view pixels. Device pixel ratio still has to be applied through the scale argument, as it is now for the window grab and for the PNG (`kPngScale` times the ratio). Existing call sites in the `LineInPlot` test switch to the new names. Their behaviour should be unchanged: same tolerances, same outside-plot margin, same "line is missing" threshold. Their line now comes from the two stored points of the case rather than an index into `kRun`.

Another choice the code suggests is to keep the fixture and build a fake `PhaseChart` around the window's view. That would duplicate the window's own binding, and it would be testing a copy rather than what the user sees. Taking the view directly avoids that.

The new window test should pin down several things. It finds the first stored step that drops by more than 3. It zooms twelve times into a 24 × 24 pixel box centred where the drawn drop passes nearest the plot's middle, settling the chart after each zoom. After every step it asserts that red lies only on the recomputed line. At the end it asserts that the horizontal span relative to the axis maximum is below 1e-14, so the test really reaches the depth where the endpoints are about 1e16 pixels away and double precision on its own would misplace them.